The arithmetic that turns bytes transferred into a progress percentage is duplicated between the update-file progress and the download progress. The copies differ only in the download's cap at 100. I want one shared calculation, so a fix or change to it cannot drift between the two displays.

Today `ProgressPercent` has three cases. When the size is at least 100 bytes, it divides the total by a hundredth of the size, rounded down. When the size is zero, it returns 0. Otherwise it multiplies by 100 in 64-bit and divides by the size. `DownloadProgress` repeats the same three branches and adds `std::min(..., 100L)` on the first one. Its comment explains why: 512 bytes would otherwise finish at 102. I am moving this into one helper in a progress header that both files include. It takes an optional cap, so the download passes 100. The update path passes none, so its figures should stay exactly as they are now. I am keeping the rounded-down divisor rather than switching to a plain multiply-and-divide, because that would change some displayed values. Whether the update display should also be capped still needs a separate look.

A test should cover each branch for both callers. A size of zero must give 0. A size under 100, such as 50 bytes with 25 sent, must give 50. At 512 bytes fully sent, the uncapped figure should be 102 as today and the download should show 100. A total near the 32-bit limit should not overflow in the small-size branch. The move also needs the new header added to the build.